Placing a word from a list, such as a fillability candidate list, should work exactly like "&Bewerk woord...": the value goes into the chosen word and the change is a single undo step. Today only the interactive dialog can fill a word this way, so other features cannot reuse the same behaviour.

Today the only path that writes a whole word into the grid is OnEditWord, which is behind "&Bewerk woord...". Its logic probably lives inside that handler, mixed with running the dialog. The other files add a live fillability overlay and candidate commands (ID_VIEW_CANDIDATES), so something outside the dialog now needs to place a chosen candidate into a word. I don't want a second copy of the write-and-undo code. Instead I plan a private ApplyWordFields(int word, const WordDataFields& fields), with WordDataFields pulled in from forms/word_edit.h. OnEditWord and a new public PlaceWord(int word, const std::string& value) would both call it. That keeps the undo behaviour identical and grouped as one step.

PlaceWord takes the value in the form a list writes it. It still has to build the fields the way the dialog would, and I need to check how WordDataFields expects the text. I still need to look at the edge cases: an invalid word index, a value whose length doesn't match the word, and letters that fall outside Latin-1. A test should confirm that PlaceWord fills the word, that one undo restores the earlier letters, and that "&Bewerk woord..." behaves the same as before.